In English, the window and the console can describe the same event in different words. This covers failures to list, read or write, a write that is refused, warnings about data manifests or items left out, run problems such as a missing root folder or failed output, and notes about watching or polling. Users who switch between the two, or who search logs for a message, see text that doesn't match. The English window log and warning list should carry exactly the console's wording for every one of these codes, and a test should hold that in place.

Today the window model gets failures, warnings, run problems and watch notes through its queue: Failed, Warned, Problem and WatchNote, which are drained into the model's Log and Warnings. The console phrases the same events with tree::Words. The window appears to phrase them through its own phrase tables instead. Nothing checks the English phrase set against the console, so the two sets of wording can drift apart. Other files probably need changes so that the English window wording comes from the same words, or matches them exactly. I still need to look at how the window's phrases are filled in before I settle that.

The test that matters is one that covers every code and compares the results directly. It belongs in EveryTextInBothLanguages, which already walks through each text. For each failure I push it through the queue with said.queue.Failed("A", why), drain, and expect the last Log line to equal "12:00:00 " plus tree::Words(why). The fixed clock prefix comes from the Presented fixture. Run problems and notes go to the log in the same way. Warnings go to Warnings().back().text with no time prefix. I compare against tree::Words and not against literal strings. That way the test pins down agreement between the two, not particular sentences, and a wording change on the console side can't quietly leave the window behind.

The edge cases are the argument shapes. CannotRead comes in two forms: a lone path, and an ignore-file path with its folder. The failure codes carry system error numbers such as 5, 32 and 112, so the system error text is part of what has to match. WriteRefused carries a reason and no code. OutputFailed has no arguments at all, only the error 232. DataManifest takes four arguments, and LeftOut takes a reason string. Notes carry free-text reasons, and PollingAsAsked carries an interval written as "2.5". Each of these forms goes into the test so that no placeholder pattern is left unchecked.

The model is reset to "C:\\m" first, so the paths in the messages sit under the watched root. Failed is given "A" and Warned is given "" as the item, which covers both the named-item path and the empty-item path. The Chinese section that follows is left as it is. This requirement holds for English only.